The library tests have grown repetitive. Each call to the parameter-reading function spells out scratch variables the test never looks at. Related facts are checked one line at a time. The name lookup is split across two helpers for no reason. Worse, a successful search is never checked for actually handing out a location: only failures are checked for a null one.

I want these tests shorter and stricter, in line with the other suites being tightened the same way. Each search and fetch should pin down both sides of the "location only on success" rule, so the host's ownership contract is fully covered.

Today the fixture has `ByName`, which builds a cleared `API_LibPart` with the name copied in, and `Search`, which calls it, runs `ACAPI_LibPart_Search` and frees whatever location came back. On a failure code it expects `part.location` to be null. On success it checks nothing about the location. So a host that reports `NoError` but hands back no location would pass every search in this file. That is a hole in the one contract the helper exists to exercise. I will fold `ByName` into `Search`, since nothing else uses it. The check becomes a single equality: "location is non-null" must equal "code is NoError". I will tag it with the part name so a failure says which lookup broke. Deleting the location afterwards stays fine either way, because deleting null is harmless.

The index loop in the default-library test already checks both sides, but it does so in two branches. The success branch uses `ASSERT_NE`, which aborts the whole test on the first bad index. I will fold it into the same pattern. First, one expectation on the code, which must be `APIERR_BADINDEX` outside 1 to `count` and `NoError` inside. Then the same location-iff-success expectation. Then free the location and skip the rest for failures. Switching to `EXPECT` means one bad index no longer hides the others. The `continue` is keyed on the actual code rather than the expected one, so an index that unexpectedly fails still skips the name and type checks instead of reading garbage. The `byType` tally is a `std::map`, so the file should include `<map>` itself rather than relying on it arriving through the fixture headers.

Every `ACAPI_LibPart_GetParams` call carries the same `a`, `b`, `n` boilerplate, even when the test only cares about the code and the handle. A small protected helper that takes the index and the handle pointer will fill in throwaway locals for any output the caller omits. The one test that reads `a`, `b` and `n` passes its own. The missing-reference test and the bad-index call at the end then shrink to one readable line each.

Where several values describe one fact, such as the found part's index and type, or the parameter record's `a` and `b`, I will compare them as a single `std::make_tuple`. That matches how the neighbouring suites are being written. There are two details here. `typeID` is an enum, so the expected side needs an `Int32` cast for the tuple types to line up. Comparing `a` and `b` as a tuple drops `EXPECT_DOUBLE_EQ` in favour of exact equality. That holds only if the host returns the stored value 1.2 untouched rather than computing it. If that comparison ever flakes, this is the first place to look.

In the opening test, the wall is currently created before the defaults are fetched, yet it is only needed as the owner. I will create it inline at the point of assignment. That keeps the setup next to its use and makes clear that `ACAPI_Element_GetDefaultsExt` does not depend on it. I will also drop a few stray blank lines inside the fixture and the rollback test while I am here.

No behaviour under test changes; only the assertions do. The points to pin down are these. Every successful search or fetch yields a location and every failure yields none. Bad indices on both ends return `APIERR_BADINDEX`. The parameter call still returns `APIERR_BADINDEX` for index 0 and a null handle for a missing definition. After these edits the suite should still pass against the current host.